Some `NodeEvents::connect` calls in `TargetGrabber::init` are too long for the project's line-length limit. The same is true in several sibling components. They should be wrapped to match the formatter's style so the source stays readable and the format check stops complaining. Behaviour must not change.

In `TargetGrabber::init`, the connections for `enterRoutine` and `enterAccomplished` each sit on one line. The long template argument list plus the event name runs past the column limit. The `enterAlarm` and `exitAlarm` calls just above are shorter and probably already fit, so I leave them alone. The fix is purely about layout. I break each long call after the `path` argument and align the event constant under the first argument, `this`, which is the continuation style used elsewhere. I don't wrap before `this`, because that form only pays off when the template part alone is close to the limit. The argument order, the method pointers and the event names must stay exactly as they are.

The same overflow shows up in other components: `SwimBackAndForth`, `Housing`, `Dweller`, `Kingfisher`, `RiderGrabber`, `DiveOnGrabbed` and a `Swim` emit call. I reflow those too, and `FoldOnAccomplished` gets its own wrapping style adjusted. There is no new behaviour to pin down. The existing build and tests should pass unchanged, and a format check run should come back clean.